Re-running an output job into a folder that no longer accepts new files fails today. That happens when the folder belongs to another user or is marked read-only, even though the films and drill files in it can still be overwritten. The job should overwrite the existing writable files in place, the way editors do. A full disk should fail before any old byte changes. Nothing new should appear in the folder, and a new file there should still be refused.

Today WriteFileAtomically and AtomicFileBatch write each file to a temporary in the same folder and rename it over the old one. That needs the folder to take a new entry. The batch's own comment says such a folder is refused even when the file in it could be overwritten, so a closed folder stops the whole run. I keep the rename path as the default and add WriteFileAtomicallyOrInPlace, plus an in-place branch in the batch, used only when FolderIsReadOnly and the existing file may be written. Copying the file elsewhere and renaming cannot work without folder write permission, so in-place is the only route. The cost is that a crash midway leaves a cut file. That is acceptable only because these files are made again from the design and a new run mends them. The header has to say this plainly.

To keep a full disk from damaging old bytes, the batch's Write reserves the full length first. It uses fallocate with KEEP_SIZE. Where that is unsupported, it writes the bytes beyond the old end first and cuts them off again if that fails. Commit then writes, truncates to the new length and flushes. Owner and permissions stay as they were, because the inode is kept. A test should run the job once and close the folder to new files. Running again should then overwrite all four films, with no failures, no stray temporaries and an unchanged entry count.